The year-grid header test checks only one merged range: a month ("Januar") spanning its 31 days. A wrong merge of the team name or the year label would go unnoticed. The test should pin all three header merges, so a regression in any of them fails.

Right now the test asserts that MergeAt(1, 20) is non-null and that its Cols is 31. The header has other merges too. The team's name runs over ten days in row 0, and the year covers the four header rows in column 0. Neither is checked. Checking only Cols also leaves row, column and row span untested for the month.

I'll sample three cells: (0, 5) for the name, (1, 0) for the year, and (1, 20) for the month. I'll compare the whole MergedRange of each against {0,1,1,10}, {0,0,4,1} and {1,1,1,31} in one vector equality. A missing merge falls back to a range built from just the cell's row and column, so a null result shows up as a readable mismatch rather than an aborted assertion. One comparison also reports all three at once instead of stopping at the first failure. This probably needs MergedRange to support equality and printing, which I still need to check. The other assertions in the test stay as they are.